The cost-summary test fixture builds its environment by hand. It creates a ProgramFolder, a Messages instance and an App one at a time, then tears them down in reverse order. Every test has to get this ordering right, and the setup can drift from how the real application wires these pieces together. Tests should get the whole runtime environment (folder, messages, shell and the app's windows) as one unit, created and destroyed together and correctly.

Right now TestRiepCosti owns three unique_ptrs: folder, messages and app. init() creates them in that order, and cleanup() resets app, then messages, then folder, so the destruction order is coded by hand. Only the fixture keeps that dependency knowledge, and if one more piece is needed later (the shell, for instance) every such test must learn to build it. I want a single Session object to own the folder, the messages, the shell and the app's windows, so that construction and teardown order live in one place.

The fixture will hold a unique_ptr<Session>. folder and messages become non-owning raw pointers into session->folder and session->messages, so write() and the other helpers that dereference them stay as they are. cleanup() just resets session before clearing the clock. The menu is still looked up through App::window("frmMenuRiepCosti"), so Session probably has to register the windows the way App did. I still need to confirm that lookup works. The tests should show that the menu is found and shown, and that repeated init/cleanup cycles leave no dangling pointers or leftover windows.